The tone-mapping stage tests build their input images with a private ramp helper, and the other test suites and benchmarks across the projects each hand-roll their own synthetic frames with nested loops, local generators and casts. The same pixel patterns are written again and again, and they drift apart. I want these tests to get their synthetic images from one shared source that all the test suites can use. The stage tests should keep checking exactly what they check now, on the same pixel values, and each call should show the image's width, height and value range.

Today this file defines Ramp(int n) in its anonymous namespace. It returns n doubles, i/(n-1) for i from 0 to n-1, so the first value is exactly 0 and the last is exactly 1. The callers flatten the geometry into the count: 64 * 64 for the auto-level and exposure tests, 256 * 256 for the clip-index test, 64 * 32 for the final-stage test. Sibling test files for grayscope, kordex and tessari, and the benchmarks, are moving to a common synthetic-image header under test_support. So this local copy should go, and the shared ramp should replace it behind a using-declaration, which keeps the call sites short.

I'm taking the shared ramp with an explicit width, height, low and high, called as Ramp(64, 64, 0.0, 1.0) and so on. I could keep a one-argument Ramp(n) in the shared header to match this file. But most of the shared builders elsewhere take width and height, and passing 64, 32 next to the AdjustBrightContrastGammaSigmoid(…, 64, 32, …) call makes the geometry agree visibly. Stating 0.0 and 1.0 spells out the range these tests assume.

The risk is in the exact values. The tests use EXPECT_EQ on image[0] == 0.0 and image[10] == base, and on image.back() == 0.0 after the exposure inversion, which needs the last input to be exactly 1.0. StretchesBetweenTheClipIndices reasons that cumulative fractions grow by about 1/4095 per level, which holds only for a uniform ramp over the whole flattened buffer. So I need to check that the shared Ramp runs row-major across all width*height samples, not as a per-row x/(width-1) gradient. A per-row gradient would change the histogram and the pixel at index 10. I also need to check that its endpoints come out exactly at low and high. With low 0 and high 1, forms like low + (high-low)*i/(n-1) reproduce i/(n-1) bit for bit, but I still need to confirm the helper's actual formula. The old helper divided by zero for n == 1. No caller here uses a single pixel, so nothing depends on that.

Beyond this file, the test target needs the support directory on its include path. If the synthetic-image code isn't header-only, it also needs linking against whatever library carries it. I should check the build setup for this test target. The other test files and benchmarks that switch to the shared builders need the same wiring. The benchmarks' phantom and transport-stream samples change their generators, so their numbers may shift slightly, but they aren't assertions.

The existing expectations are what pin this down, and I leave them alone: zero stays zero for each base, level 10 maps to the base, the clip indices stay near 0.1 and 0.9 of 4095, missing fractions give finite values, the inversion maps the ends to 1 and 0, and the darkest final pixel gets 409. If all of these still pass without edits, the shared ramp is equivalent here. The shared helper's own tests should also fix flat row-major order and exact endpoints.